In an installed copy of the program, the options window's skin save writes straight into the shipped skin folder. That folder belongs to the installation and cannot be changed. Saving a skin that is one of the shipped skins should keep the user's own copy and leave the shipped skin untouched. Open and save dialogs should still start in the skin folder.

Today the option form copies `folder.skinFolder()` into a `QString m_skinFolder` at construction. It uses that string as the start directory for `openSkin` and `saveSkin`, and `saveSkin` writes to whatever path the dialog returns. Once the program folder can describe an installed layout, with shipped data in one place and the user's writable folder in another, a bare folder string loses the information needed to redirect a save. So I keep the whole `ProgramFolder` as `m_folder`. That means including its header instead of forward-declaring the class. I ask it for `skinFolder()` and for `writableSkinFile(chosen)` when saving.

When the writable path differs from the chosen one, the user's skin folder may not exist yet, so I create its parent with `QDir().mkpath` before `WriteSkinFile`. A portable layout should map a path to itself. An editor test using an installed layout should show that saving over a shipped skin leaves the shipped file's bytes unchanged and produces the user's file.